The misuse test runs all 200 random call sequences of its seed in a single process, one after another. That makes it one long test that cannot share the machine's cores with anything else. I want the same 200 sequences, from the same seed, split across several processes that can run side by side. Each process should still check that no objects leak after its own warm-up, so coverage and the leak checks stay as strict as they are now.

Today `RandomCallSequencesDoNoHarm` is a plain TEST. It sets `options.seed` to 20261207 and `options.sequences` to 200, runs `RunMisuse`, and then compares the object counts at the end with those after the warm-up. I plan to make it a value-parameterised test over `::testing::Range(0, kParts)` with four parts. Each part takes `kSequences / kParts` sequences, so 50, and starts at `GetParam() * options.sequences`. That assumes `MisuseOptions` has a `first` field and that `RunMisuse` derives sequence i from the seed and i alone, with no dependence on how many sequences ran before it. That needs checking, because without it the parts would not reproduce the original 200. With gtest's sharding or a per-test runner, each instance can run as its own process. The division works out evenly only because 200 is a multiple of 4, so the constants have to stay that way.

Each part now does its own warm-up. The system's per-process growth, 55 objects within the first five sequences, happens in every process, and it still falls before `after_warmup` as long as the warm-up covers it inside a 50-sequence run. The GDI bound of 12 and the equal USER count stay as they are. The comment needs updating: a leak of one object per sequence would now show up as about 30 after warm-up instead of 180, which is still well above 12. The activity floors (`calls_from_callbacks` greater than sequences/10, and `unloads` greater than sequences) scale with `r.sequences`, so they still hold at 50.